An MDI frame's menu bar never shows the active child's menu. Merge only records the merged menu, and the frame keeps showing its own items. The active child's top-level items should appear on the frame's bar, merged by group index, and run from there (for example Alt with a letter typed in the child). Activating another child should switch the bar to that child's menu, and freeing the child should remove its items.

Today TMainMenu::Merge stores FMerged and reports MenuChanged without a source, and the header says plainly that merging of items is not supported. The bar's Layout and GetMenuItemRect walk only the frame menu's own Items(). So a child's menu is never drawn and can't be reached. I don't want to move or copy items between the menus, because both menus have to keep their items. Instead the menu will give the bar a computed list, MergedItems: the own items with any group index the merged menu also has are dropped, and the two lists are joined in group-index order, each keeping its own order. Layout and GetMenuItemRect iterate that list. The menu also exposes Merged() so that MenuBarsChanged and MenuBarFormOf can recognise the child's menu as belonging to the frame's bar.

Edge cases: merging a menu into itself, or merging nullptr, gives just the own items. When the merged menu is freed, Notification has to clear FMerged and report a change, but not while the frame menu itself is being destroyed. SetMenu on the active child should merge its menu into the frame's. Probably the code that handles child activation also calls Merge, and I still need to check that. The test should pin down the bar order ("Doc &File", "&Tools", "&Window"), that the frame menu's own item count doesn't change, that Alt+T runs Run, that switching to a child without a menu restores the frame's items, and that deleting the child ends the merge.